The only way to make the main slideshow window fit pictures differently, such as a test that needs fitting to fail so it can check the fallback display, is to subclass the window and override its fitting step. That keeps a virtual destructor, a protected load step and a templated factory alive just for tests. I'd like `FrmMain::create` to accept the fitting behaviour directly, with the normal fit-to-screen as the default, and the window class closed to derivation. Normal callers should see no change in behaviour.

Right now `create` forwards to the `createAs<Derived>` template. That template constructs the window, runs `Form_Load`, and returns it. `fitPicture` is virtual and calls `fitToScreen` with the screen's twip size. `Form_Load` and `fitPicture` are protected and the destructor is virtual, so a derived class can replace the fit. I believe the only reason for all this is to drive `showPicture` into its `catch (const std::exception&)` branch, which calls `showFallbackDisplay`.

I'll replace that inheritance seam with a callable the window holds. It takes an `ImageGeometry` and the screen width and height and returns the fitted geometry. `create` takes it as a last parameter that defaults to `fitToScreen`, and the constructor moves it into a member. `fitPicture` then calls the member instead of the free function. I could keep the virtual method and just tidy the template, but then the constructor, `Form_Load` and the virtual destructor would all have to stay reachable. Injecting the rule lets the constructor, `Form_Load` and `fitPicture` all become private and the destructor non-virtual. `create` builds the window itself and calls `Form_Load`, as the template did. Because the header now needs `fitToScreen` for the default argument, the source file no longer includes the fit header itself. It picks up `<utility>` for `std::move` instead.

One edge case: `Form_Load` also calls `fitPicture`. A rule that throws on every call therefore throws out of `create`. The overriding subclass behaved the same way, since `Form_Load` ran after construction with virtual dispatch in place. A test that wants the fallback should probably let the first call succeed and fail later ones.

I'm also tidying the rest of this file. The `centre` and `writeProgress` helpers go away. The filename label is centred with a shared screen-centring helper, and the timer label's captions go through a status-label object. The raw `kTrue` and `slideIndex = 0` become the shared flag and position helpers, and the class's `kTrue`/`kFalse` remain as aliases of the flag values. `kDefaultDelayMs` moves out of the class into the shared delay constants, so any caller that names `FrmMain::kDefaultDelayMs` needs updating. The labels use `bringToFront()` instead of reaching into the widget to raise it. Several include paths move from `ui/` to `system/` and `base/`, so every file that pulled in the old headers needs a look.

A test should check two things. First, the default `create` fits pictures exactly as `fitToScreen` does. Second, an injected rule that throws on a later call sends `showPicture` to the fallback: the picture is moved to 0,0 at full screen width, the position steps forward, and it wraps to the start at the end of the list. Progress and pause captions should still appear centred on the timer label.